The menu tests, and the menu and message code around them, do not follow the project's formatting style. Each test and source file should include its own header first. Short functions should be written out over several lines. Overlong lines should be wrapped. Everything should read consistently and stay clean under the formatter, with no change in behaviour.

Today the menu test file includes "shell/menu.h" in the middle of its alphabetical block of project headers. One expectation also compares the Enter hint box against a single string literal that runs well past the column limit. The same drift shows up in the menu source and in the message tests. There, one-line function bodies, a colour ramp wrapped two entries to a line and an if/else chain on single lines don't match how the formatter lays things out. I want the file under test's own header to come first, set off by a blank line. That way a header missing its own includes gets caught by the test that owns it. I also want the long SJ text split into adjacent literals.

The catch with splitting is that the literals must concatenate to exactly the same bytes. Only then does the EXPECT_EQ against host.boxes[0] still match what key_enter passes to confirm_box. Key_enter is being rewrapped too, at a different split point, which is harmless for a concatenated literal. Whether SJ accepts a concatenated literal as one argument probably still needs a quick check. The existing expectations on state_json, the box count and the "1 1.wav" sound trace should keep passing unchanged, but it is the host.boxes[0] comparison that confirms the rewrap changed nothing.